In the registry test files, each file's registry path constant is called just `kKey`. One file uses it for the Internet Explorer FeatureControl path and another for an uninstall entry. The name does not say which key is meant, so the tests are harder to read and easy to mix up. Each constant should be named for the key it points to. Behaviour stays the same.

In this file, an anonymous-namespace constant named `kKey` holds the path "Software\\Microsoft\\Internet Explorer\\Main\\FeatureControl". `SetNumber` passes it to `RegCreateKeyEx` before writing a REG_DWORD, and `GetNumber` passes it to `RegOpenKeyEx` with KEY_QUERY_VALUE. Another test file has its own `kKey` for the uninstall path. Both are file-local, so they do not clash. The problem is readability: the bare name hides which key each helper touches. I am renaming it to `kFeatureControlKey`, and the uninstall one to `kUninstallKey` in its own file, so the two files read alike.

This is a pure rename. The string value, the access flags, the `-result` error convention and the `kMissing` sentinel all stay as they are. I need to update every use in the file, including any tests below these helpers that might refer to `kKey` directly, or it won't compile. No new test is needed. The existing tests should pass unchanged, and that shows nothing changed in behaviour.